Looking up header names against the table of known header keys is a hot path, because every header line of every message goes through it. Today each lookup does a full binary search with a case-insensitive string compare at every step, even for names that cannot match. Lookups should be cheaper, especially for unknown names, and must still match ignoring case.

Right now find_hdkey binary-searches the whole hdkey table. At each probe it calls hdkey_compare, which is a strcasecmp against hdkey[row].name, so a lookup costs about log2(nhdkeys) case-insensitive compares whether or not the name exists. Since the table is sorted ignoring case, all names that share a first letter sit in one contiguous run. I can build a one-time index, at static initialisation, holding the first row and the row count for each of the 26 letters plus each name's length. A lookup then folds the first byte with 0x20 and rejects anything outside a–z at once. It scans only that letter's run and calls strcasecmp only when the lengths match. That usually means zero or one full compare, which beats just tightening the bisection.

This relies on every table name starting with an ASCII letter and on nhdkeys fitting in uint8_t. Both need a check against the table. The unsigned subtraction makes bytes below 'a' wrap past 26, so names starting with a digit or symbol, and the empty name, return nullptr. Tests should cover lookups in mixed case, the first and last rows of a letter's run, a name that is a prefix of a known one, and non-letter or empty input.